The portable gain code depends on the SSE-accelerated variant and on processor detection only because its factory lives there. The portable code should know nothing of the accelerated one, so it can be built and reasoned about alone. Callers of ZGain::create should see no change in behaviour.

Right now the portable ZGain source includes ProcessorType.h and ZGainAccelerate.h for a single reason: ZGain::create. That factory returns a plain ZGain when portable is set. Otherwise it asks getProcessorType and picks ZGainAccelerate for processorSSE and processorSSE2, and a plain ZGain for processorPlain and processorAltiVec. Any other value throws "Could not create a ZGain object". So the base class points at its own subclass. That is backwards, and it pulls processor detection into code that should not need it.

I'll move create unchanged into the ZGainAccelerate source, which already sees both classes, and give that file the ProcessorType.h and vj_exception.h includes it then needs. The portable file keeps vj_exception.h for now; its other uses still need a look. I'm not adding a registry or conditional compilation, because a single definition next to the implementation it selects is the smallest fix. It does mean the accelerated source must always be linked wherever create is used, so the build lists need checking. A test should pin down that each processor value and the portable flag still give the same type, and that the default case still throws.